The prediction line in DecodeNibble is longer than the line-length limit the rest of the code follows, so it sticks out and will probably trip automatic formatting checks. It should be wrapped to fit the width, and the decoder's behaviour must not change.

DecodeNibble computes nPrediction in one long statement. It widens nSample1 and nSample2 to int64_t, multiplies each by its coefficient, adds the two products and shifts the sum right by 8. The result then goes to Clamp16 together with the signed nibble scaled by nDelta. The arithmetic is correct. The only problem is that the line runs past the column width the rest of the file keeps to, which probably means a formatter check flags it.

I'll break the line after the assignment operator and indent the expression on the next line. That is the usual formatter style, and it leaves the casts, the parentheses and the >> 8 exactly as they are. Splitting the sum across two named temporaries would also fit, but it changes the statement's structure for no gain. Since evaluation order and types stay the same, no test needs to change. The existing decode tests should pass unchanged, which confirms the output is identical.